When the known firm and person names are filled from their sources, each list is sorted in one pass only after every source has been read. That final sort is a single long step at the end, and a stop request cannot interrupt it. The lists should instead become sorted a source at a time, as reading goes on. The result must be exactly what it is today: the same names, the same order, and each name in the spelling from its first place.

Today `fill` reads every named source into `m_firms` and `m_persons`. These are hashes keyed by the case-folded text, and each entry holds candidates keyed by `{source, row}`. When all sources are done, `listWinners` walks each hash, appends each entry's `first()` to the list and then calls `sort()` on the whole list. The walk checks `StopCheck` for every name, but the sort has no check at all. All the ordering work also piles up at the end instead of being spread over the reading.

I want to collect, for each source, the names it introduces. A name counts as new when its candidates entry is still empty before the insert. I then sort those names and merge them into the list that is already sorted. For that I need a merge on `KnownValueList` that sorts the incoming texts with `sortsBefore`, appends them, and runs `std::inplace_merge`. This depends on the first text met for a name being the same text `first()` would pick. Sources are visited in ascending order, and each source's `byFirstRow` entries are probably visited by ascending row, so the first place met should be the smallest `{source, row}`. I still need to confirm that `byFirstRow` is ordered and how the candidates define `first()`. I will state this assumption in a comment. Duplicates cannot slip in, because the hash key is case-folded and only the first spelling of each key is added. A source that adds no new names merges an empty list, and that has to be harmless. `listWinners` then has no callers and can go.

The test should show that building a list from sorted runs, including an empty run, gives the same items as appending everything and calling `sort()`. It should use the case-sensitive order and a surrogate pair against a full-width letter, since `sortsBefore` compares by UTF-16 code units.